A test that watches file drags between the served plug-in host and other processes on the test display cannot tell which windows belong to the host. Its failure messages can't say whether the window under the pointer is the host's, the plug-in's embedded one, or another client's. Tests need the host's process id readable from the served host once it has started.

ServedHost wraps the launched host in a StartedChild and keeps `group` for the process group until leftovers are handled. Neither exposes the pid for a test to read. `group` gets reset once what the host left behind has been dealt with, and StartedChild owns the reaping, so its id probably isn't stable to hand out. JUCE sets _NET_WM_PID on every window it makes, so comparing that against the host's pid is how the drag test can classify windows. That covers the host's top-level window and the plug-in window inside it, but not the embedding window between them.

I'll record the pid in a separate `started` field, set where `start` creates the child, next to `group`. I'll expose it read-only through `processId()`, which returns -1 before start. The comment must say the process may have ended since, and that StartedChild alone is the one to signal it. Callers should treat a non-positive value as "no host". A test should pin down that windows the host maps report this pid.